The default mapped-view length for container streams is declared on ContainerStream, apart from the mapped-file code that uses it, so the two can drift and tests must pick one. The length should have a single home with the mapped file. The view-unmapping rules in MappedFile and ViewWorker should also read as one clear path.

Today ContainerStream carries kMappedViewBytes, 64 MiB, as the default view_bytes for Open. Only a forward declaration of MappedFile sits in its header. The view size is really a MappedFile matter, so I'll make MappedFile::kViewBytes the default by including platform/mapped_file.h, and drop the stream's copy. The tests that passed ContainerStream::kMappedViewBytes must switch to MappedFile::kViewBytes. I still need to check that kViewBytes has the same value and that nothing else names the old constant. The new include may also pull more into files that include this header.

In MappedFile, both the destructor and Cover repeat the same branch: retire to the worker if there is one, otherwise unmap. I'll fold it into a private Release. worker_ is null whenever no thread started, so a worker never holds views it cannot unmap. That makes the retired_ loop in ~ViewWorker unneeded, and its comment should say the owner unmaps instead. The destructor releases current_ before resetting worker_, so the worker still unmaps it. MappedFile::size() looks unused and goes; I need to confirm no callers remain. Tests should still cover small views, default views and the window path.